In pairs.tsv, a pair whose correlation is not a number gives no reason for it. Users cannot tell whether the cause is missing values, too few shared samples, or something else. With missing values now modelled, pairs.tsv should end with an extra note column that explains such values.

Today write_pairs_tsv writes the fixed kPairsHeader, then formats rows in blocks, calling append_pair_row for each pair it keeps. It says nothing about why a value is not a number. The API side is getting a per-pair note built from the scan inputs, so the file writer should take the same object and add it as a last column. The note should only appear when the notes are active, so runs without modelled missing values keep their current table layout. I give the new parameter a default of empty notes in the header, so other callers are unaffected.

To build the header, I insert "\tnote" just before the last character of kPairsHeader. That assumes the header ends in a newline, which is worth checking. Each row then gets a tab plus notes.note(i, j, r) before its newline. write_scan_folder has to pass PairNotes(s.p, s.in). Tests should check two things. Inactive notes must give output that is byte-identical to the current output. Active notes must add exactly one column to the header and to every row, and a row with a NaN r must carry a non-empty reason.